The test harness has two ways to run a door. One is the terminal-backed PtyProcess. The other is a separate Door that callers reach over a socket or stdio. Tests end up with templates and duplicate overloads to cover both. I want one door type for every line kind, so helpers and tests are written once.

Right now the polling helpers in this header, WaitUntil and PlayUntil, take a PtyProcess&. They call door.Poll() and read the screen until a condition holds, a given text shows on a row, or the deadline passes. PtyProcess is being renamed to Door. It is also getting a second constructor that takes the child's stdin and stdout as descriptors, starts the program with no controlling terminal, and marks the master as already at EOF. So the old name will no longer exist, and these helpers have to take the merged type instead.

The change here is only the parameter type. The bodies stay as they are, so the polling loop, the deadline handling and the resend of a "C" that brought no draw all behave as before. I keep the signatures concrete rather than templating them. The point of merging the types is to drop the DoorT/CallerT templates that the flood tests needed. Other headers and tests that still name PtyProcess will need the same rename. The existing sysop chat, shell and play tests should go on passing unchanged, and that is what shows the rename kept the pty behaviour.